When the app launches, the credential store begins reading stored secrets from the system's secret service straight away. The first read loads the secret service's libraries, and that delays the launch's first frame, which needs none of it. The store should be able to hold reads back until the first frame is up and then start them. Held reads must still count as under way, so anyone waiting for the store to be ready still waits for the real answers. This matters because a fast first paint is visible to every user on every launch.

Today `preload` starts a backend read for every key that is neither cached nor already being read. It registers a job, records it in `m_reads`, and passes the backend a callback. The callback ignores answers from an earlier epoch or a timed-out job. It drops the answer if a write has since replaced that key's job. Otherwise it fills the cache and falls back to memory on failure; either way it then calls `notifyIfReady`. All of that runs inside `preload`, so the first call reaches the backend, and with it the secret service's libraries, right at launch.

My plan is to pull that read body out into a private `startRead(key)` unchanged and add a held state. While reads are held, `preload` records the key in `m_reads` with job 0 instead of starting it. Job numbers begin at `m_nextJob = 1`, so 0 can never be a real job. Because the key is in `m_reads`, `whenReady` keeps counting it as under way, and a second `preload` of the same key skips it. I prefer this to deferring the whole `preload` call with a timer or queue, which would hide the pending keys from readiness checks and let duplicates slip in. I also don't want to leave the store unaware of the hold and make callers wait before calling `preload`: callers would have to know about the first frame.

On release, I collect the keys whose value is 0 before changing `m_reads`, because `startRead` inserts into the hash I would otherwise be iterating. If the store has fallen back to memory in the meantime, there is nothing to read. Each waiting key is then cached as absent and removed, and `notifyIfReady` runs once so waiters wake. If the store is still persistent, starting the reads is enough, since their answers will notify. Release when nothing is held returns early. `setBackend` must clear the hold along with the reads, so a fresh backend starts unheld. A write to a held key probably replaces its 0 entry, which then no longer counts as waiting; that needs a look.

Tests should pin down a few things. No backend read starts while held, and a waiter stays pending. The held reads start after release and readiness follows their answers. A fall-back during the hold resolves the waiting keys without reads. At startup, the launch path should hold reads until the first window has painted.